The File menu has only Exit, so users can't save a support bundle of this machine or open one from elsewhere to inspect it. We want Save Support Bundle and Open Support Bundle items. Saving needs a save-file prompt that starts at a suggested file name and treats cancel as doing nothing.

The prompter interface in this header handles warnings, information boxes and an open-file dialog through openFileName, which returns an empty string on cancel. It has no way to ask where to write a file. The main dialog goes through this interface, not QFileDialog directly, so tests can swap in fakes. Saving a bundle therefore needs a matching saveFileName on the interface, rather than a direct dialog call in the save code. It takes a caption, a suggested starting name and a filter, and returns an empty string on cancel, the same as openFileName.

The real prompter can pass all of this to QFileDialog::getSaveFileName. Because the method is pure virtual, every test fake has to override it, or those fakes stop compiling. Returning an empty string there is enough for now. The menu test should check the new File items, their shortcuts, the separator before Exit, and the new slots.